In the data type maintenance dialog, the type drop-down is awkward to build definitions with. Double-clicking the type box does nothing. Picking a different type while building a new, still unnamed definition does not add it as a row, so every row needs a separate click on Add. After a refresh or a rejected entry, the arrow keys step from whichever item was last selected, not from the type shown. Escape also closes the dialog without the unsaved-work prompt that the close box gives, so edits can be lost. These should all behave as a user expects.

Today `connectFields` wires the type combo's line edit only to `editingFinished`, which runs `checkTypeChoice`. The event filter handles double-clicks on the usage, predicate and comment viewports, the regex fields and `eTable`, but not the combo. Both `refresh` and `checkTypeChoice` set the shown type with `setCurrentText`. On an editable combo that changes the text and leaves the current index where it was. So the type shown and the item the arrow keys step from can differ. Separately, only `closeEvent` runs `takeFields` and `editor_.exit()`. Escape goes through `QDialog::reject`, which skips both, so unsaved edits can be dropped without a prompt.

For the display mismatch, I'll add a small `chooseType` helper. It looks the mnemonic up with `findText` and, when it is listed, sets the current index before setting the text. An unlisted mnemonic still shows as text only, as it does now. Both `refresh` and the fallback to "ST" in `checkTypeChoice` will use it.

For adding rows, I'll connect `QComboBox::activated`, not `currentIndexChanged`. Only `activated` comes from the user, and `refresh` clears and refills the combo, which would fire index changes by itself. The handler calls `sbAddClick` only when the definition already has rows and the mnemonic field is empty. That is the case of building a new definition. Choosing a type for an existing named definition must not add rows, and neither should the first choice on an empty definition.

For the double-click, I'll install the event filter on `cbDT->lineEdit()`. Double-clicks there call `sbAddClick` when `editor_.path()` is not empty, and are always consumed. Consuming them keeps the line edit's default word-selection from running, which is harmless here anyway. I still need to confirm exactly what `path()` reflects in `sbAddClick`'s terms.

For Escape, I'll move the `takeFields`/`exit()` pair into `mayLeave`. `closeEvent` then accepts the event with its result, and a `reject` override calls `QDialog::reject` only when it returns true. That keeps the close box, File Exit and Escape on one path, and `reject` has to be declared in the header.

Tests should pin down several things. A choice made while a named definition such as CE is loaded leaves its rows unchanged. A choice after Clear adds nothing. A double-click then adds the shown type. A later arrow-key choice with rows and no mnemonic appends the new type. For Escape, the test should check that answering No keeps the dialog open and leaves the file untouched, and that answering Yes closes it and saves.